There is currently no way to export records from the open document. Users want an export command in the tree's menu, reachable with Ctrl+Shift+E. It should show its progress in the status strip and stop when Escape is pressed, so a long export never locks them in.

The form's constructor already registers document-bound actions with treeActions: ReloadAction, FollowAction and the "values as written" action from ViewOptions1. I'll construct the export component there, giving it the tree view, the document and StatusStrip1 so it can read the selection and report progress. Then I register its action with AddDocumentAction, next to the others, so it is probably enabled and disabled with the document the same way and lands in the tree's menu. Where the Ctrl+Shift+E binding gets attached still needs a look. The header gains the include and a member pointer, with a comment saying where the command lives.

For stopping, eventFilter already turns Escape into stopLoad() when Walking(). I'll add a second check after it. If an export is Running(), call Stop() and consume the key. Keeping the load check first means one Escape press during a load stops only the load, and never both. Tests should cover four cases. Escape stops a running export. Escape does nothing when no export is running. Escape during a walk stops the walk and leaves the export alone. The action follows the document's availability.